When the sound dialog is open in a terminal and the user presses Ctrl+Z, the shell probably gets back a terminal still in the dialog's mode: keys are not echoed, not taken a line at a time, and the cursor may stay hidden. After `fg`, the dialog does not reliably get its keys one at a time again, and it does not redraw a screen the shell may have overwritten. The dialog should hand the terminal back to the shell as it found it, stop cleanly, and on resuming take its keys again and redraw itself, as it should on a resize.

The dialog puts the terminal into a raw mode, with its own full-screen variant, through TerminalRaw. Only TerminalRestore undoes that. The signal thread calls it on the way out, using only the saved settings and write(). Nothing probably does the same when the process is only stopped. Reading a key also blocks straight in read() on standard input, so a dialog waiting for a key has no way to learn that it should draw itself again. I want to confirm how the signal thread treats SIGTSTP and SIGCONT today. The expected behaviour is clear either way: hand back before stopping, take over again after continuing.

Handing back is simple. Set the saved termios again and, in full-screen mode, reset colours, show the cursor and clear the screen. Taking over again cannot just reuse whatever mode is current, because the shell may have set its own modes while we were stopped. So I keep a copy of the raw termios that TerminalRaw computed and apply that copy, then hide the cursor again. Both steps do nothing unless raw mode is active, so a stop outside a dialog changes nothing.

Waking a blocked dialog is the harder part. I could make ReadKey loop on TerminalByteWaiting with a short timeout and check a flag, but that polls all the time. I prefer a nonblocking self-pipe made once in TerminalRaw with O_CLOEXEC. Taking over writes a byte into it, and a full pipe only means a redraw is already pending. A new blocking wait polls standard input and the pipe together, retries on EINTR, and drains the pipe when it fires. It returns false to mean "draw again". ReadKey turns that into a new Key::Redraw. Every dialog loop that switches on Key has to handle it by redrawing, and I still need to go through those loops. The resize path should raise the same wakeup, so one mechanism covers both fg and SIGWINCH. The Windows console and the headless stub simply return true, because nothing there stops the program or loses the screen.

There are edge cases. If the pipe could not be created, its ends stay at -1: poll ignores a negative descriptor, and the write fails harmlessly. Input that ends while waiting still reaches TerminalReadByte, which reports EndOfInput. Ctrl+C after a resume has to end the program as before and leave the terminal restored.

The test has to reproduce real job control, because the bug only appears there. I open a pty, and a forked "shell" calls setsid, takes the pty as its controlling terminal and ignores SIGTTOU. It starts the program in its own process group in the foreground, running with --headless and the dummy SDL audio driver. The shell waits with WUNTRACED. On a stop it takes the terminal back and reports 'S' down a pipe. When ordered, it gives the terminal back and sends SIGCONT, and it reports 'E' when the program ends.

From the master side the test checks that "Enter confirm" shows up and that ICANON and ECHO are off. After Ctrl+Z it checks for the stop, for the colour reset and cursor-show sequence, and that ICANON and ECHO are no longer both off. After fg it checks that the help text is drawn again after that point and that the modes are raw again. It then changes the window size to 30 by 100 with TIOCSWINSZ and expects another redraw. Finally Ctrl+C has to end the program, leaving the terminal no longer raw.